Shortly after a stream starts, the sound server sometimes takes more into its buffer, for example when another stream joins the sink. The playback's requests then come earlier for good, and the fill steps down once. The gleichlauf controller reads that step as a stretch of steep drift and once drove the resampling ratio to its limit for about ten seconds, an audible pitch error. A permanent step is no drift. The loop may still resample to keep its reserve, but the cost should stay at some tens of ppm while the fill is pulled back. There must be no underruns and no jumps, with or without real clock drift.

Today the drift comes from least-squares lines through the fill in stretches. Closed stretches fold their centred sums into sxx_ and sxy_, and the open stretch lives in a0_, at_, au_, att_ and atu_. gemessenedrift returns xy/xx/rate_ once w0_ reaches 8 and xx reaches w0_*0.1. There is no notion of how well the slope is known. Early on, with only a few seconds in short stretches, a step that lands inside the open stretch pulls the line steeply. The estimate is then accepted at full weight and the ratio runs to its limit.

My plan is to give the slope an uncertainty and take it in only as far as it stands clear of it. To do that I need the scatter of the fill about the lines. So I carry auu_ in the open stretch and syy_ over closed ones, and I count stretches in k0_ so I can subtract one mean per stretch from the degrees of freedom. In fenster, auu_, syy_ and k0_ decay with the same vergessen factor that the open stretch's sums already use. I put the pooled computation into driftmass, which returns the slope b in samples per second and its sigma. The residual is syy − b·sxy over w0_ − k − 1, floored at 1 and at 0. I scale it by 1.5 because neighbouring windows' errors hang together over about a second. gemessenedrift then returns b·b²/(b²+σ²)/rate_. This is a smooth shrinkage, not a hard gate, so a real drift fades in rather than switching on. The xx floor becomes a plain 10.0, meaning some seconds' spread of time inside the stretches. The old floor scaled with w0_.

A simple cap on the ratio near the start, or a longer warm-up, would also hide the symptom. But either one delays honest drift just as much, and neither tells a step from a slope. The residual-based sigma does tell them apart: a step leaves large scatter about the line, while a clean drift leaves little.

The same measure can also start resampling. It already bears the server's steps and the capture's dips that keep restarting the watch over the fill. So in messen I add a second trigger, wbekannt. It needs a valid driftmass, at least einschaetzen since anlauf, |b| above 8σ, and |b|/rate_ above driftschwelle. vondrift_ becomes true for either kind of knowledge. A new driftda_ records whether the drift was known when resampling began. If resampling started for a fill off its band before that, the fill has gone on creeping. So once b clears 3σ, or einschaetzen has passed since anlauf, I hold the target where the fill stands now, clamped into the band, and move the rest into ef_, as a start from drift does. Pulling from the old spot would leave the pitch tens of ppm off for a minute. The driftda_ flag itself also has to be declared next to vondrift_.

For edge cases: in driftneu I zero a0_ before abschnittneu, along with k0_ and syy_, so a reset does not fold the open stretch back into the fresh sums. In abschnittneu the new sums are folded only when a0_ > 0, and k0_ is bumped there as well. The 1e-30 in the shrinkage guards b = σ = 0. When driftmass has too little data it reports false and leaves b and σ at zero, so callers see no drift.

The test harness needs a way to make the server take more into its buffer mid-run. At 3.5 s the request offset moves earlier by a given amount, and tm must never run backwards. The test should cover 5 ms steps at 0, ±200 and 1000 ppm and 9 ms steps at 0, 200 and 1000 ppm over 60 s. It should assert no underruns and no jumps, and check that no one-second window's pitch lies beyond both one-for-one and the true mismatch by more than a few hundred ppm. Whether the existing drift and dip tests still pass with the shrinkage needs a look.